Several photo and JPEG test files each carry their own private copy of the same small helpers: a channel-by-channel picture comparison, a loader for files in the photo test-data folder, a byte search for text, and a walker over JPEG marker segments. The copies have already drifted: one comparison treats an empty first picture as a mismatch and another does not. The shared test support header also keeps its own file reader. The wanted outcome is one shared copy of each helper, with the same behaviour in every test, so that later fixes land in a single place.

Today the shared test support header offers pixel checks such as samePixels and allOpaque, byte helpers such as bytesOf, the little-endian readers and writers, and fileBytes. It also has its own readFileBytes, built on fopen and fread in 64 KiB chunks. It does not cover what the photo tests need. So the orientation test and the photo-format test each define photoDir, a loaded helper and largestDifference. The JPEG test defines Segment and segmentsOf. One test has holds, built on std::search, and another has contains, built on std::string::find.

The copies are not all the same. The photo-format version of largestDifference returns 256 when the first picture is empty, and the orientation version does not. Both loaders call load with the same path, but only one also reports the ImageFileType it got back. The profileSegments helper in the orientation test walks the markers by hand. It never checks that a length is at least 2 or that a segment fits in the file, and it runs a memcmp of 11 bytes at each APP2 marker. segmentsOf stops at both of those conditions.

I will move the stricter version of each helper into the header. largestDifference keeps the isEmpty guard, because an empty decode should fail a comparison, not pass it. The loader takes the richer signature, with optional metadata and optional type out-parameters. I am naming it loadedPhoto rather than loaded, because it now sits in a shared header and can only reach the photo folder. photoDir becomes an inline const std::string, so the header can be included from several test files without breaking the one-definition rule. holds keeps the std::search form and avoids copying the bytes into a string. Segment and segmentsOf move over unchanged, apart from a comment saying they read the segments before the first scan.

For the file reader, I will drop the header's private readFileBytes. fileBytes will call the ReadFileBytes that lives in the tests/support/file_bytes.h header. I still need to check that it returns a std::string, and what it does when a file cannot be opened, since the old code returned an empty string. With the private reader gone, the header no longer needs cstdio. It does need algorithm, and it needs the image-file header for load, Bitmap decoding types and PhotoMetadata.

The callers then change to match. The orientation test drops its copies, calls loadedPhoto, and rewrites profileSegments as a count over segmentsOf of APP2 payloads that start with ICC_PROFILE. The photo-format test drops its anonymous namespace and its helpers. The JPEG test drops Segment and segmentsOf, while keeping its own jpegDir and exifBlocksOf. One risk is that VISTREL_TESTDATA_DIR must now be defined for every target that includes this header, not only the photo tests; I need to check the build setup. Another is that a name in some other test might now clash with the new shared names.

No new test is needed, because the existing tests are the check. The orientation test should still pass under the stricter largestDifference, since its upright reference is asserted to be 24 pixels wide and so is not empty. The ICC profile segment counts should stay the same as before, now that they come from segmentsOf. The WebP, RAW and profile checks should behave as they did with their local helpers.